Splitting a buffer into lines takes longer than it should, and large files with many short lines feel it most. The scanner looks for carriage returns and line feeds separately, so text with Windows line endings pays for two searches on nearly every line. I want one pass over the bytes that finds either break. The lines must come out exactly as they do now: a CR, an LF or a CRLF each ends one line, an unterminated last line is kept, and no empty line appears after a final break. It must still build and work on processors without wide vector instructions.

ScanLines keeps two cursors, nextCr and nextLf. Each is found by memchr and reused until the scan passes it, and the line ends at the smaller of the two. In LF-only text the CR search runs once and reports none. In CRLF text both cursors fall behind on every line, so each line costs two memchr calls, and each call has its own startup cost on short lines. memchr can only look for one byte. strpbrk needs a NUL-terminated string, and a string_view gives no such promise. So I'll add a small FindLineBreak helper. Where __SSE2__ is defined, it loads 16 bytes unaligned, compares them against splatted '\r' and '\n', ORs the two results, and takes the first set bit of the movemask with __builtin_ctz. That is only called on a nonzero mask. A plain byte loop handles the tail and any target without SSE2.

The loop only takes a 16-byte step while i + 16 <= n, so it never reads past the view. The caller also changes. It breaks out when end reaches n, and it treats a break as CRLF only if base[end] is '\r', end + 1 < n, and base[end + 1] is '\n'. That keeps a lone CR as the last byte inside bounds. Because the loop still runs only while start < n, trailing-break behaviour is unchanged. High bytes such as 0xE4 compare bytewise, so a signed char does no harm. __builtin_ctz is a GCC/Clang builtin; whether every compiler the project supports both defines __SSE2__ and has it still needs a look.

A test should generate random buffers of varied lengths, dense with CR, LF, high bytes and spaces, so that breaks and CRLF pairs straddle the 16-byte steps. It compares SplitLines and BufferLineList against a plain byte-by-byte walk that applies the same rules.